Sheet-body error messages are often unhelpful or wrong. A bad hole is reported without saying which one, in the base or in a flange. A non-numeric radius or length is reported as a bad angle, and a non-numeric radius or coefficient as "толщина не больше нуля". Numbers are printed with six significant digits, so a size can appear equal to the limit it breaks. Bodies placed absurdly far away, and bends too slight or too small for the kernel to resolve, are accepted and then fail later. Each case needs its own exact message.

Today every number in a message goes through Number, which streams the double with the default precision of six significant digits. A value just past a limit can therefore print as the limit itself, or in exponent form. The checks are also lumped together. FlangeFaces folds non-finite radius and length into the angle test, so a NaN radius reads as "угол … не в пределах (0, 180]". BuildSheet folds non-finite thickness, radius and coefficient into "толщина не больше нуля". CheckRegion only ever says "отверстие", and the hole loops that LoopOf rejects say the same, so in a part with many holes the user has to guess which one is meant.

I am replacing Number with two formatters. The first, SizeText, gives the shortest text that reads back exactly. For magnitudes from 1e-4 up to 1e15 it uses fixed notation through std::to_chars, so the pose message prints -2e7 as "-20000000", which is what the import test expects. Outside that range it falls back to to_chars' shortest form. That needs charconv, and sstream can go. The second, Beside, is for values compared against a tiny limit, where full precision would be noise. It starts at %g with six digits and adds digits until the value read back through strtod sits on the same side of the limit as the real one, with 17 digits as the last resort. I use it for the angle and arc against kLeastAngle and kLeastArc, and with a limit of 0 for the radius and angle quoted alongside, which just gives a short readable form.

On the checks themselves, the angle range test stays first and now catches NaN on its own, because the comparison fails for it. Radius and length then get separate "не число" messages. After the r > 0 test I add three bounds. The angle must be at least kLeastAngle, 1e-4 degrees. The inner arc r·angle·kDegree must be at least kLeastArc, 1e-6 mm, which is no shorter than the kernel's joining distance. And r + t must stay within kReach. Narrower bends than these the kernel cannot tell from their bend lines. Each bound is written as !(x >= limit) or !(x <= limit) so that NaN still falls into the refusal. In BuildSheet, thickness gets "не число" and "не больше нуля" separately, radius gets "не число", and a coefficient outside [0, 1] now quotes its value.

Holes get numbered from 1. CheckRegion's Meeting returns ring indices, with ring 0 the outline and ring k hole k, so a small lambda can name "отверстие k" and the other ring it touches. A hole outside the outline names its number, and one inside another names both holes. LoopOf errors are prefixed with the hole number in the base, and with ", отверстие i" after the flange's name in a flange, which matches the expected "отгибка 1, отверстие 1: …".

In PartData::Build I add a kFarthest of 1e7 check on the absolute pose coordinates right after the finiteness test. Farther out the kernel's coordinates lose the precision that joins faces and finds bends. The message quotes all three coordinates and the limit.

Tests should pin the exact texts. The pose case, the flange hole number, the NaN radius and length cases, and angle and arc values just below their limits need checking that the shown number does not equal the limit. Hole-to-hole contact and nesting should name the right indices, and r + t just over 1e5 should be refused. The old kReach message now goes through SizeText too and should still read 100000.